The session connection tracker tells its owner only what happened (connection, binding, closing) and the channel's kind, never which channel component was involved. The owner needs that identity. When a per-transfer channel binds or closes, it has to tie the event to that transfer, for example the right line in the transfers window. Each binding and closing notification should identify its channel, and a plain connection or unknown context should carry none.

Today SessionConnexions calls notifier_ with just an Evenement and a Genre. In Execution it resolves the bound channel and stores only lie and genre in the Entree. In Deconnexion it reads only genre before erasing the entry. So the owner knows a per-transfer component came or went but not which one. With several transfers running, that is not enough to find the matching transfer. I widen the callback to pass a const void* for the channel. Execution passes the channel it already holds. The Entree keeps a copy in a new canal member, which Deconnexion reads under the mutex before erasing. Connexion passes nullptr, and so does a closing whose context was never found.

I use a void pointer and not a typed reference because a per-transfer component is destroyed on its connection's thread right after its closing is notified. The owner must treat the value purely as a key to compare against and never dereference it later. I'll say so in the header comment. The constructor, the header declarations and the model's lambda all change to the three-argument form, and the model's Notifier needs the extra parameter too. A test should check three things. Binding and then closing a per-transfer context reports the same pointer both times. A plain connection reports nullptr. Closing an untracked context reports NonLie with nullptr.